This test re-checks repeated-record behaviour that a dedicated suite already walks: the Option1/Option2 state after a removal, and a click on a disabled CommandRemove. Trim the overlap so this test only pins what is its own, keeping the suite lean.

After removing a copy so that "r1" shows in Text2_9, the test currently does three things. It asserts that Option1 is checked and Option2 is disabled. It asserts that CommandUpdate is enabled and CommandRemove is not. It then clicks CommandRemove anyway, before comparing remainingTags to r0, r1, r3, r4, r5. The click on a disabled button can only confirm that nothing happens. Together with the option-button check, this repeats what tst_RepeatedRecords is meant to cover. Other suites are being trimmed of overlapping cases in the same way.

I will drop the option assertion and the extra click. I will keep the enabled/disabled check on CommandUpdate and CommandRemove, plus the remainingTags comparison, so this test still pins that the last copy can be corrected but not removed, and that the file keeps those five tags. I will widen the comment to point at tst_RepeatedRecords for the rest. I still need to check that tst_RepeatedRecords really asserts the Option1/Option2 state and the refused removal, so that no coverage is lost.